Wiping a file locked by another process is refused on most systems. That fails where the kernel has no locks of open file descriptions: kernels older than 3.15 return EINVAL, and some container seccomp profiles refuse the command with EPERM. On EINVAL the wiper treats the file system as lockless and overwrites a file that another process holds locked. On EPERM it fails with a generic lock error. In both cases the wiper should still refuse a file that another process holds a record lock on, and leave its content untouched. When a lock fails for some other reason, the error should say which system call failed.

TakeRecordLock builds a whole-file write lock with WholeFileWriteLock and tries PosixSetOfdLock on it without waiting. If that fails with EINVAL or EOPNOTSUPP, the function returns and leaves the file unlocked, on the reading that the file system has no record locks. For any other error it closes fd and calls ThrowLockFailure. That function reports "locked by another process" for EAGAIN or EACCES, and "failed lock the file" for everything else. The trouble is that EINVAL also means an old kernel with no F_OFD_SETLK at all, and EPERM comes from a container profile. The first case silently skips the lock check. The second refuses the wipe with a misleading message.

My fix is to fall back to a POSIX process lock (PosixSetProcessLock) when the OFD attempt returns EINVAL or EPERM. I rebuild the flock from WholeFileWriteLock first, because the failed call may have touched the struct. A process lock refuses the same holders. Its weak point is that it drops when the process closes any descriptor of the file. Here that happens when the pass reader closes, and by then every pass has reached the device, so the gap is acceptable. The EINVAL/EOPNOTSUPP early return then applies to the fallback's errno. A file system that refuses POSIX locks too still ends up unlocked, as it does today. A held lock on the fallback path gives EAGAIN or EACCES and takes the "another process" message.

Since failures can now come from two different calls, ThrowLockFailure takes an optional call name, either "fcntl F_OFD_SETLK" or "fcntl F_SETLK". It adds that as a "system call" field only when the failure is not a held lock, so the held-lock message stays as it is now. The comment on TakeRecordLock belongs above it, not above ThrowLockFailure, and it needs to explain the fallback and how long the lock lasts.

The test should run the wiper under a seccomp filter that makes the first F_OFD_SETLK fcntl fail with EINVAL, and again with EPERM, while another process holds a POSIX lock on the victim. It should expect exit status 1, the "locked by another process (content left untouched)" line, and the file content unchanged.